The period-quantity and decreasing-medication requests take a loose mode string ("Gráfico"/"Relatório"), and their reports always run project "rvpj1" under a hard-coded report name. They should be driven by the request's kind instead. That kind would decide chart versus report and which project and report to run, so the callers and the kind definitions cannot drift apart.

Right now Prepara_QdeCadaMedicamento_Periodo compares a mode string against kModoGrafico to pick chart panel 06 or the report. The local relatorio helper closes and runs "rvpj1" with a name passed in ("QdeCMedUS" or "QdeMedDisp"). Prepara_Medicamentos_Decrescente ignores its mode string entirely. I'll have both functions take a requests::TipoRelatorio. relatorio will use its nomeDoProjeto() and nomeDoRelatorio(), and the chart branch will be chosen by tipo.grafico(). I'm passing the kind, not adding another parameter for the project, because the kind already carries all three facts. The header needs to include requests/tiposrelatorio.h.

Callers have to change as well: the other test files and the main program that lists the whole requests should pass tipo(8), tipo(12) and tipo(14). The panels test, which uses tipo(8), should still end on panel 6 with the same title. The decreasing report should still record "close rvpj1" and "run rvpj1 QdeMedDisp", which pins down that kind 14 maps to that project and that report.